Serial number and user ID edits accept text containing control characters such as terminal escape sequences. That text is written into the image header and can later be printed raw or shown as garbage. Refuse such values with a clear message instead.

Right now CommonSettings::SetSerialNumber only checks the length against header::kSerialNumberSize before PutText writes the value into the header. SetUserId only checks IsUserIdValue. Neither rejects bytes like ESC. Whether IsUserIdValue already lets an escape sequence through still needs a look. I'll add the check after the existing ones in both setters, so the current refusal messages keep priority. The check is HasControlCharacters from the shared image/visible_text.h, which the CSV import also uses to escape quoted cells. The refusal uses a fixed kNoControlCharacters message rather than echoing the input.

I'm refusing rather than escaping because these values are stored verbatim in fixed-size header fields. Escaping would silently change what goes into the image and could overflow the size limit. The edits test should add a user ID like "\x1b[2J" to the refused list. It should also assert that DescribeEditError's text contains no raw ESC byte, so nothing reaches the terminal unescaped.